The code that reads a profile's activity journal back as events lives only inside the app model activity tests. New tests for proxy failures and sidecar health also need to check journal entries. I want one shared way for tests to read the journal, so the parsing is not copied into each test file.

Today `journal()` in the activity test opens the file at `ProfilePaths(owner.id, base).logs / ProfilePaths::activityJournalFileName`. It parses each line with nlohmann::json into a `ProfileActivityEvent` and returns them in order. The tests I am about to write for `markProxyUnavailable` and `applyRuntimeProxyHealth` need exactly the same read. Copying it would leave two parsers to keep in step with the journal format. So I am moving the read into a helper under testing/app, next to `AppModelAccess`. It takes the base directory and a `Uuid` rather than an `AppProfile`, because `applyRuntimeProxyHealth` works from a profile ID.

I am keeping the local `journal()` as a thin wrapper so existing call sites stay untouched. The nlohmann include then drops out of this file. The helper must behave exactly as the old code did. A missing file gives an empty list, and entries keep their file order. The unchanged activity tests passing as they are is the check that nothing shifted. I will still confirm that `<fstream>` has other uses in this file.